The DatabaseCodec functions are named in PascalCase: BuildPlainList, EncodePlainList, FillTable, ReadBaseText, WriteBaseFile, WriteTableFile and ReadBaseFile. The rest of the code, such as findUnencodable, uses camelCase. The codec's names should follow the project's camelCase convention, so that callers read consistently and the API stays predictable.

DatabaseCodec declares its entry points in PascalCase. Its own helper findUnencodable, and the calls callers make to Base64::encode, SafeWrite::replaceFile and PlainListReader::fill, are all camelCase, so the codec stands out. A pure rename is enough: buildPlainList, encodePlainList (both the const-ref and the rvalue overload), writeBaseFile, writeTableFile, readBaseFile, readBaseText and fillTable, each with every overload. The behaviour has to stay identical, including the rvalue overload that encodes in the plain list's own buffer. I'll keep the names otherwise unchanged rather than redesigning the API, so the change stays mechanical.

Everything that calls these names has to follow. That means the header comments that cross-reference them, the internal self-calls between overloads, the converter's encodedDatabase, and this fuzz round-trip check. Other callers probably exist too and need a search. The fuzz target already pins down the behaviour: encoding a temporary must match plain.toBase64() and the const overload, and readBaseText and fillTable must give back the original table. It only needs its calls renamed to build and pass.